Several parts of the game keep their own copies of the same angle constants (a quarter, half and full turn) and their own routine for turning a dx/dy offset into a bearing counter-clockwise from east. Ship steering, the periscope projection, turning and the torpedo hit test each spell these out separately, and one place writes 1.5708 as a bare literal. If one copy drifts, ships steer one way and are drawn another. These should come from one shared definition, and every result must stay exactly as it is today.

In this file, `bearingOf` builds a bearing from `std::atan(dy / dx)`. When dx is zero it uses the sign of dy times `kQuarterTurn`. It adds `kHalfTurn` when dx is negative and then adds `kFullTurn` until the value is no longer negative. `project` then takes the heading away from that bearing and wraps it the same way with its own while loop. The course-following code has a near copy called `headingToward`, which uses a single `if` in place of the loop. The turning code declares `kHalfTurn` again, and the hull test writes the quarter turn as the literal 1.5708f. The definitions are the same but live in separate places, and nothing keeps them in step.

I will move the three turn constants, `bearingOf`, and a helper that adds full turns while a value is negative into a shared angles header. Each of these files will include that header. `headingToward` goes away in favour of `bearingOf`. Before the atan branch adds anything, its result is at least minus a quarter turn, so one full-turn addition already makes it non-negative and the loop gives the same value as the `if`. The shared constants must keep the values 1.5708f, 3.1416f and 6.2832f rather than a more exact pi. Bearings feed into rounding and into the sector arithmetic, so even a small change in pi could change what gets drawn. `kFullTurn` is still used later in `project` for the scope-relative wrap, so it has to come from the header too.

Tests should check `bearingOf` in all four quadrants, on both axes, and at dx = dy = 0, which gives 0. They should also check that the wrap helper brings large negative values into the range [0, full turn), and that it leaves non-negative values unchanged.